The test that every band parameter reaches the audio only counts its cases and compares the count with a hard-coded 180. A new band parameter, a renamed one, or a case that names a parameter the processor does not have would still pass as long as the count lines up. The test should show that the checked cases are exactly the processor's own band parameters. It should name any that go unchecked and any case that is not a real band parameter. The loop bodies also carry stray, repeated settled assertions that should go.

Today the band test keeps an int, bumps it once per case inside the band loop, and ends with EXPECT_EQ against the literal 180. That number ties the test to the parameter layout without checking it. If cases and parameters drift apart by the same amount in both directions, the test stays green. If one is added, it fails with a bare count mismatch that says nothing about which id is to blame. Each Rig in both this test and the global-parameter test also asserts rig.settled two or three times at odd indentation. Only one of those assertions does anything.

I want to record the id each case actually built, so `checked` becomes a juce::StringArray and each case adds its id. After the loops I build a fresh ZelvarEQAudioProcessor and take its list from getParameterManager().getParameterIds(). The band parameters are the ids whose text after the last underscore is non-empty and all digits. The comment calls the rest "global parameters, which carry no band number". I filter by that suffix rule instead of listing the globals by hand, because a hand list would drift just as the 180 did. If a global parameter ever gets a numeric suffix, it would be counted as a band parameter, and the set comparison would flag it as missing. That is a loud failure, which is acceptable.

The comparison runs both ways. `missing` is the processor's band ids with every checked id removed. `unknown` is the checked ids with every processor band id removed. Both must be empty, and the failure messages join the leftovers so the offending ids are printed. I also expect the band parameter count to equal numBands times BandParameterSet::numParameters. That guards the suffix filter itself, so a naming change cannot quietly shrink the set. The checked count must equal the band count too, which catches a case that ran twice under the same id. removeString would hide that duplicate in the set difference.

While I'm here I drop the duplicate settled assertions and keep one per Rig in both tests. The per-case checks, such as the zero-allocation and hand-off expectations and the other-band-disabled check, stay as they are. Building an extra processor at the end happens outside the per-case rigs. I still need to check that the allocation-counting requirement at the top doesn't mind it.